The application links GStreamer directly, so the library is mapped into the process at startup even though the video preview is opened only on demand. A machine without GStreamer cannot start the program at all. The library should load only when the preview is first needed. When it is missing, or lacks a function the program needs, the program should get a clear, descriptive failure instead of crashing.

Today the video player calls gst_parse_launch, gst_bin_get_by_name, g_object_set, gst_app_sink_set_callbacks and the rest as linked symbols, using the GST_BIN and GST_APP_SINK casts. Those calls are what make the dynamic linker pull in libgstreamer-1.0 before main runs. I plan to load the library at runtime. The player will fetch one shared instance holding function pointers and call through it, using plain reinterpret_casts in place of the type-checking macros. I choose explicit loading over a weak-linking or stub approach because it gives me a message for each failure: which library could not be opened, or which symbol is missing.

The edge case that matters is a library that opens but does not hold what we need. Its entries must stay null and the load must report failure, so that nothing ever calls through a null pointer. In this test file I will add a loader test. A nonexistent name must fail, and the error must name it. Loading glib-2.0 must fail on gst_init_check without complaining about g_free, which is probably resolved from GLib. The gst_init_check entry must stay null, and the shared loader must succeed on a normal machine. The main-window test should check /proc/self/maps to confirm libgstreamer-1.0 appears only after the preview is first requested. I will also drop the duplicated functional include.